The provider tests have grown past what the product needs from them. Besides the questions provider selection actually asks of a verify context (the preferred parameter 0x81 and the reader list), they pin down a long tail of refusal cases, exact error codes, unknown-parameter handling and default-provider lookup by null name, spread over two tests. That makes the file slow to read and fragile to change. Trim it to one focused test of what selection relies on, keeping the size-rule and reader enumeration checks and a single failing acquire. Add a short note saying what the test is for.

Today the verify-context test registers two providers of type 24. "RSA One" answers PP_PREFERRED with 1 and lists two readers. "RSA Two" has neither. The test walks PP_ENUMREADERS, confirms that CRYPT_FIRST restarts the walk, checks the size reported for a null buffer and ERROR_MORE_DATA for a two-byte buffer, and then goes further. It asks for an unknown parameter 0x1234 and expects NTE_BAD_TYPE. It acquires with a null provider name and reads PP_NAME back as "RSA One". A second test, AcquireRefusesWhatItCannotGive, lists refusals with their codes: a missing name gives NTE_KEYSET_NOT_DEF, a type mismatch gives NTE_PROV_TYPE_NO_MATCH, an unregistered type gives NTE_PROV_TYPE_NOT_DEF, a named container without the verify flag gives NTE_BAD_KEYSET. It also checks that prov stays 0 and that releasing a null handle fails.

The real need is narrower. Provider selection only asks parameter 0x81 and the reader list, so that is what this file should guard. I am folding it into one test and putting a one-line comment above it saying exactly that. The same consolidation is running through the certificate store and context tests, where several small tests become one loop or one scenario. Keeping this file in step makes the suite read the same way throughout.

I could keep AcquireRefusesWhatItCannotGive as a separate, smaller test. But its value is mostly the exact error codes, and selection does not branch on them. One negative acquire is enough to show that a name that is not registered is refused. So I keep the "Missing" acquire at the end of the merged test, assert only that it returns false, and drop the GetLastError check. The null-name default lookup and the unknown-parameter code go too. Whether anything else depends on those paths still needs a look. If the container or selection tests lean on NTE_KEYSET_NOT_DEF or the null-name default, that coverage should live there rather than here.

Some edge cases stay covered. CRYPT_FIRST still restarts enumeration, so the second Readers call must return 2 again. The size query with a null buffer must report the longest entry, sizeof("b") + sizeof("OTHER READER"), not the first one. The two-byte buffer must still fail with ERROR_MORE_DATA. I turn the CRYPT_FIRST comment into a short trailing remark, drop the one about keeping the position, and add a trailing remark on the size check. "RSA Two" must still fail PP_PREFERRED and return an empty reader list. That distinguishes "parameter absent" from "parameter zero", which selection cares about.

The "Missing" acquire now runs after "RSA Two" is released and reuses prov. Because it is expected to fail, nothing needs releasing afterwards. The removed test's check that prov stays 0 on failure goes with it. I should not quietly claim that behaviour still holds unless something else checks it.

What the merged test should pin down: PP_PREFERRED reads 1 from "RSA One" and is refused by "RSA Two". The reader list comes back as "a|CLOUD" then "b|OTHER READER", in order. A repeated walk with CRYPT_FIRST gives the same count. The null-buffer size is the longest entry. A too-small buffer reports ERROR_MORE_DATA. An unknown provider name cannot be acquired. Release succeeds on each context that was acquired. Nothing outside this file should need to change for the provider part. The shared helpers such as Readers and RegisterProvider keep their current use.